In the table reader, ReadRecord and Compile each carry their own copy of the same walk over the field buffers. The walk bounds the fields, skips inactive items, sends blob fields one way, and clamps every plain copy to the field's size. The two copies can drift apart. If one is later changed to treat inactive items, null buffers or size limits differently, the direct read and the compiled read would fill the buffers differently without anyone noticing. I want a single definition of which fields a read carries and how many bytes each gets, used by both paths, with behaviour unchanged.

Today ReadRecord(Buffers, List, Pos) gets the record pointer and entry from RecordToRead. It then loops over min(Buffers.Count(), FFieldDefs.Count()) items and skips any that are not Active. For a blob field it calls SetupBlob on BlobStreamOf(item). For any other field whose Buffer is non-null and whose DataSize is positive, it memcpys min(DataSize, FFieldSizes[i]) bytes from rec + FFieldOffsets[i]. Compile repeats that same loop and the same conditions, but records what it finds in a TReadPlan rather than acting. Blobs become {stream, index} pairs. Copies become {to, from, size}, and a copy is merged into the previous one when both the destinations and the record offsets are contiguous.

The only real difference between the two paths is what happens to each item. Which items count, and how big each copy is, are identical. That part is what must never diverge, because a compiled plan is supposed to do exactly what a direct read would. I will pull that selection into one const member template, ForEachCarried, which takes two callables. OnBlob receives the stream and the field index. OnCopy receives the destination pointer, the offset in the record and the clamped byte count. ReadRecord passes lambdas that call SetupBlob with the captured entry and memcpy from rec + From. Compile passes lambdas that push a blob entry, and that either extend the last copy or push a new one. The merge now ends with a return from the lambda where the loop used `continue`, which has the same effect.

There are other ways to do this, and I am rejecting them. ReadRecord could build a TReadPlan every time and run it, but that allocates vectors and does merge work on every read just to remove duplicated code. An abstract visitor class would work too, but it adds virtual calls on a per-record path. A template with lambdas inlines, so the hot loop costs the same as before. The template is only instantiated in this file, so defining it here is enough. The class declaration needs the matching template member declaration next to SetupBlob. It can be const because it only reads the field tables and hands out references into Buffers, which the caller passes as non-const.

Edge cases need checking. Bounding by the smaller of the two counts must stay, so extra buffer items or extra field defs are ignored as before. An item that is inactive, has a null Buffer, or has DataSize of zero or less still gets nothing. Blob items are reported even when their Buffer is null, as they are now. Blob items also break no copy run in the plan, because only the Copies list is merged, as before. I will keep the byte count as std::int32_t through OnCopy and cast it to size_t only at the memcpy, which matches the old cast.

RecordToRead must still run before the walk in ReadRecord, because the lambdas capture rec and entry by reference. Compile still clears both lists and sets Plan.Need before walking. The plan-driven ReadRecord overload stays as it is. It still needs a look to confirm it interprets Copies and Blobs the same way.

A test should read the same records through both paths into two identical sets of buffers and compare every byte, including blob stream state. The buffer sets should mix inactive items, null buffers, zero sizes, a DataSize above the field size, and a blob placed between adjacent plain fields. A second test should check that adjacent fields laid out contiguously in both the record and the buffers compile into a single copy, and that a gap in either one yields two copies.